The session logic (point table, stored marks, calibration, measurement) lives with the main window, so vistrel-cli and tests cannot use it without pulling in UI code. Both front ends and the tests should drive the same windowless session.

Today this status-text header defines StoredParts and StoredPoints itself. StoredParts records which coordinates of a point were stored since start. Its Complete check needs left and right, plus space for any index other than 0. Only that information separates a stored point from one left at (0, 0). The session class that fills these marks sits under the main window's UI code, and the Session test sits next to the epipolar tests. The new workflow/session.h takes the session work out of the window. StoredParts has to move with it, because Session itself returns the marks. If I kept a second copy here, the definitions would clash. So this header includes workflow/session.h and drops its own copy, and with it the array include it no longer needs.

PointStateText keeps its signature. The status text probably uses only StoredParts, but pulling in the whole session header is acceptable, since status text belongs to the workflow layer anyway. I still need to check the remaining includes of ui/main/session.h. The Session test moves out of the epipolar tests, probably into a workflow test target. It should keep pinning down four things. A failed store marks nothing. The observation point gets no space mark. Loading control points marks points 1 to 9 complete. After a calibration, UnchangedSinceCalibration drops for a point that has moved, but only for the image that moved.